The --report option already refuses a path that would overwrite or shadow a file the run depends on, such as the vehicle file, the settings file, e.txt or an output script. Two cases slip through. A report aimed at the brief text file given with --texts is not refused. A report written into the mission folder under a name a later run would take as its mission file is not refused either: mission.ini in any case, or MISSUK.INI beside a Missuk.ini. In both cases the run should stop with exit code 2, give the reason after "brennic-cli: --report: ", and write nothing.

The report path is checked before the run starts. It is compared against the files this run reads and writes. A clash exits with code 2, and the message names the role, for example " is the settings file of this run" or " would replace a script of this run". The test RefusedBeforeTheRunWithTheReason pins this down with a table of paths and expected reasons. For each case it also checks that the temp folder holds exactly the same files afterwards. The brief text file passed with --texts is not among the guarded roles. A report can therefore overwrite the very texts the run reads. I want it refused with " is the brief text file of this run", in the same way as the cars and settings files.

The second gap is harder. Comparing the report against this run's own mission file is not enough. Here the mission file is Missuk.ini, and a report named mission.ini is a different file. But the next run over that folder would probably find mission.ini and read the report as its mission list. A report named MISSUK.INI sorts before Missuk.ini in byte order, so a lookup that matches names case-insensitively and takes the first would pick it up too. So the check has to ask what a future run in that folder would choose, not just whether the name is the current file. A separate reason, " could be read as the mission file by a later run", keeps this case apart from the "of this run" messages.

I also need to cover the names a user might type in either case: mission.ini, MISSION.INI and MISSUK.INI. On a case-insensitive file system, MISSUK.INI and Missuk.ini are the same file. That should already be refused as this run's mission file, and the new wording must not get in its way. The new test still requires the later-run message for every name, so that reason has to be the one given in that case.

For the existing table test, I add a texts.txt to the temp folder and pass --texts in every run. The other cases must keep their reasons and their "does not exist" behaviour. The new texts.txt row checks the new message. The snapshot of files taken before the loop still guards against any write.

The new test, RefusedWhereALaterRunWouldReadItAsTheMissionFile, puts a one-entry Missuk.ini in gtadata and creates an empty out folder. For each of the three names it expects exit code 2, the later-run message, and no file of that name in gtadata after the run. That last check is what proves the refusal happens before anything is written.